The service's periodic check list never refreshes the HTTPS host cache, so cached host entries go stale while the service runs. The service should refresh that cache on a regular hourly-scale cadence, in a fixed place in the check order alongside the other scheduled checks.

Today Service::buildCheckList schedules getConnection, doAuth, the thread and notifier checks, checkDriverStatus at 5, checkLogRollover at 60 and manageZorvManService at 10. The host-cache refresh has no slot. The schedule test even carries a comment saying the host-cache check at 60 belongs between the driver status and the log rollover once it exists. The HTTPS host cache part is now available, so I give Service a checkHttpsCache method. It logs its name like the other checks, asks HttpsHostCache's singleton to updateCache, and maps the boolean to 1 or 0 as the int return the check list expects.

Order matters because the test compares the list position by position. So I insert the new item with interval 60 right after checkDriverStatus and before checkLogRollover, not at the end. The header needs the declaration and the implementation needs the include. In the ordering test I add the expected entry at that position and shorten the comment so it only mentions the update check at 1440, which is still pending between the host cache and the log rollover.